Two compositor/effects tests measure peak pixel memory during a flatten. Each repeats the same seven-line routine: turn the pixel pool's cache off, reset the peak, note live bytes, flatten, compute the peak delta, and restore the cache limit. The copies can drift apart, and any new memory-bounded test has to copy the routine a third time. The measuring should live in one place, so each test only states its scene and its memory bound, while the measurement itself stays exactly as it is now.

Right now AFarShadowCostsOnlyWhatIsSeen and ManyLargeDrawnLayersAreCompositedInBands each grab PixelAllocator::instance() and then run the same steps. They set the cache limit to 0 so freed buffers are really released and not held back, call resetPeak, and read stats().liveBytes as a baseline. Then they call flatten(s) and take stats().peakBytes minus that baseline. Last, they put the cache limit back to 1 << 30. Only the bitmap's name and the bound checked afterwards differ between the two tests.

I'll move this into a helper in the anonymous namespace that already holds addMask and similar helpers. It takes the LayerStack by const reference, returns the flattened Bitmap, and writes the peak through an out-pointer. I prefer that to returning a pair or struct because both callers then stay short: declare peak, make one call, and the existing EXPECT lines work unchanged. The order inside the helper has to match the current code exactly. The baseline is read after resetPeak and before flatten, and the cache limit is restored after the peak is read, so the numbers don't change. One edge remains. If flatten throws, the cache limit isn't restored. The current inline code has the same behaviour, so I'm leaving it as is. It would need an RAII guard only if that ever becomes a problem.

No production code needs to change. The tests already pin down what matters: the far-shadow case stays under 4 MiB with the expected pixel at (20, 20), and the banded case stays under 300 MiB and matches the strip composites. After the refactor both should pass with the same bounds.